Several places build a top-down BITMAPINFO by hand, setting size, width, negated height, planes, bit depth and BI_RGB one field at a time. Examples are CSkinButton::BuildWindowRegion and the test-support Dib and strip helpers. The copies can drift or miss a field. One shared way to describe such a DIB is wanted so every caller gets the same header.

Right now BuildWindowRegion zero-initialises a BITMAPINFO and fills in biSize, biWidth = width, biHeight = -height, biPlanes = 1, biBitCount = 24 and biCompression = BI_RGB. It then hands the header to GetDIBits on the screen DC. The test support code repeats the same seven lines for 32-bit sections and for a caller-chosen depth. I'm adding a small helper in jnCommonGUI/DibInfo.h, DibInfo(width, height, bitCount), that returns the filled BITMAPINFO. The caller passes the height already signed (-height for top-down), so orientation stays visible at each call site and isn't baked into the helper.

The helper has to keep every field the manual code set, and it must leave everything else zeroed, so GetDIBits and CreateDIBSection behave as before. The other hand-built headers in the project probably need a look too. A test should check that the helper's output matches the old field values for 24 and 32 bits with a negative height, and that the button's window region comes out unchanged.